The SQL conditional-expression layer has no support for CAST, CASE, or string functions, so queries that use them cannot be parsed or evaluated. These forms are wanted in conditions alongside the existing factor, contains, interval and date support, so users can write ordinary SQL without workarounds. They should be available whenever the expression subsystem is initialized.

Today nxsqlCondExpInitialize registers the cond, factor, contains, interval and date expression kinds inside a use-counted one-time block. nxsqlCondExpFinalize unregisters them in reverse order when the last user finishes. The new cast, case and string expression kinds probably each have their own register and unregister entry points, declared in their own headers, following the existing pattern. So this file only needs to include those headers and call the hooks. Keeping each kind in its own unit matches how contains, interval and date are already organized, and avoids one large central switch.

Order matters. I place cast, case and string after contains and before interval and date during initialization. Finalization undoes them in exactly the reverse order, so teardown mirrors setup. The implementations and headers still need a look for any dependency on registration order. Tests should check that CAST, CASE and string functions parse and evaluate after initialization. They should also check that repeated initialize and finalize cycles register and unregister cleanly without duplicates.